When more than one programmer is plugged in, the link always takes whichever one enumeration finds first, and there is no way to see which programmers are attached or to pick another. Users with several programmers on a bench need to list the attached programmers and switch the open connection to a chosen one. Switching should give a new connection and must not carry over the previous programmer's identified version. If the chosen one cannot be opened, the current connection should stay as it is.

Today FindProgrammer walks backend.Enumerate(), skips inactive interfaces, filters by ids where the platform reports them, and opens the first match. ProgrammerLink::Open installs the device it returns when one was opened. Nothing lets a caller say which interface to use, and nothing lists candidates, so a second programmer cannot be reached.

I'll give FindProgrammer an optional onlyPath that defaults to empty, so every existing caller keeps the full search. A non-empty path limits the same loop to that one interface. That way the id checks and the closing of non-matching devices stay in one place and are not copied. For listing I'll add AttachedProgrammers. Where idsKnown is false, it opens each device only to read Attributes and then lets it close again, and it drops any device that cannot be opened. Then OpenInstead runs the restricted search. Only when a device actually opens does it reset programmerVersion_ to 0 and call Install. On failure it leaves the current connection and the version untouched and just fills in result. I'm assuming Install creates the new connection code, so a worker still on the old device fails its next exchange. I still need to confirm that in Install. The header needs vector and documentation for both functions.

Tests should check several things. First, AttachedProgrammers returns only active devices with matching ids, in enumeration order, and skips ones it cannot open when ids are unknown. Second, FindProgrammer with a path ignores earlier matching devices. Third, OpenInstead to a bad path leaves the version and connection unchanged. Fourth, a successful OpenInstead zeroes the version and changes the connection code.